The helper that writes a line's bytes straight to a log file's descriptor accepts its data in two parts, a main buffer and an optional tail, and has to step through partial writes across both parts. This probably has no remaining use, since every caller that needs a check seems to pass a single buffer. The extra bookkeeping only makes the write path harder to read and review. Also, the comment over the shared body of the narrow write functions names qx_logf_write_utf8 where it should name qx_logf_write_n. The helper should take one buffer, and the comment should name the right functions.

Today write_bytes flushes the stream and takes its descriptor. It then builds two iovec entries, the bytes and a tail that defaults to nullptr with a count of 0, and calls writev. After each partial write it walks the entries, drops the ones fully written and moves the base of the current one forward. The tail parameters are probably unused now, because write_wide_line and the narrow path call it with a single buffer. I still need to search the project for any call that passes a tail before I drop them. If one turns up, it should join its parts into one buffer first rather than keep the two-part form alive.

I'd rather go back to a plain write loop on one buffer than keep writev with only one entry in use. The single-entry writev still drags in the part-advancing logic and the sys/uio.h include, with no gain. The loop keeps a running offset, retries when errno is EINTR, fails on any other negative return, and adds each positive return to the offset until count is reached. A zero count skips the loop and still reports true after the flush. That matches what the old code did for an empty single part.

The comment over the narrow write body should list qx_logf_write_a, qx_logf_write_ascii and qx_logf_write_n. That way it names the entry points that really share this code. A test should write a line whose bytes are longer than one short write, and check that the file ends up with exactly those bytes in order. It should also write an empty line and confirm that both cases report success.